Toolbar command captions are about to be drawn exactly as the service writes them, "&" included, with no keyboard shortcut. The screen inspector that tests use to read what is on screen must report those captions as drawn, with their font. Otherwise toolbar text checks break or give wrong results.

Today drawnTexts checks each widget in order: the platform UIButton (its title() and titleFont()), then QLabel, then any QAbstractButton by its text() and font(), then QLineEdit. The toolbar currently makes QPushButtons, so the last button branch reads their captions. Now UIToolbar::setItems will make PlainTextButtons so a caption like "&Send" shows its ampersand and no mnemonic presses it. The caption then lives in the button's title(). If PlainTextButton is a QAbstractButton, as seems likely, its text() is probably not the caption, perhaps left empty so Qt builds no shortcut. The generic branch would then report nothing, or the wrong string.

So I'll include PlainTextButton.h and add a PlainTextButton branch that reports title() with font(). It has to come before the QAbstractButton branch, because qobject_cast would match the generic one first. I can't just change the generic branch, since real push buttons elsewhere still show their text(). A test should set a toolbar item with an "&" in its title and expect drawnTexts to give that exact string in the toolbar's font.